The functions behind the outside commands (showing the current page in a browser, opening the FTP connection, and checking for updates) have names that read like form click handlers tied to particular buttons and menu items, and one is in German. They say nothing about what they do, so callers and tests are hard to read. Give these commands plain English names that state their action, and bring the tests in line. Their behaviour must not change: the same messages, the same saving, and the same programs started or opened, in the same order.

Today the browser command is `ToolButtonBrowserClick`, the FTP command is `FTP1Click`, and the update check is `NachUpdatesuchen1Click`. Each is a free function that takes a `CommandContext` and a `Platform`. None of them is an event handler. The browser one refuses untitled or empty names with the "No file/page loaded!" line. Otherwise it writes the document in its own format through `writeFileSafely` and leaves the modified flag alone, then starts the configured browser or falls back to opening the file. The FTP one reports a blank server and otherwise builds the address from login mode and client. The update check goes through the installer and reports line 55 when the installer refuses or fails to start. The names describe none of that. They name a widget, and one is a German phrase, so a reader has to open the body to learn what a call does.

The need is readability, not a defect. The same cleanup is under way elsewhere. The message-line constants in the implementation become names like `NoFileLoadedLine` instead of `MsgNoFileLoaded`. `RunInstaller` becomes `runInstaller`, with `firstWord`/`secondWord` in place of `word1`/`word2`. The image dialog's widgets get descriptive object names. So I'm renaming the three commands to verb phrases that say what they do: `showInBrowser`, `openFtp`, `checkForUpdates`. Lowercase-first matches `browserAddress`, `ftpAddress` and `startUpUpdateCheck`, which already sit beside them.

I could keep the old names as thin forwarding aliases so nothing else has to move at once. But that leaves two names for each command and the old ones would linger. The callers are probably just the main window's slots and this test file, so a straight rename across declaration, definition and call sites is cheaper and leaves one name. I'll still have to look for every caller, most likely the window code that connects the toolbar button and menu entries. The header declarations must change in step too.

Edge cases are about keeping behaviour intact. The bodies stay as they are apart from the constant names they reference. The untitled check still lowercases the name and compares to "untitled". A failed save still reports the cannot-save line with the file name and starts nothing. A blank browser path still means opening the file directly. A browser that fails to start still falls back to opening the file. For FTP, when the client is the file manager, an empty program is still passed to `startOrOpen`. The browser signature now fits on two lines, and one test call that was wrapped fits on one line. That is cosmetic only.

In this test file only the call sites change. The untitled loop over "", "Untitled" and "UNTITLED" stays. So do the format and modified-flag check with " /usr/bin/firefox ", the blank and stale "C:\\IE\\ie.exe" fallbacks, the save failure under "gone/a.html", the blank FTP server and the login/client table. The installer sequence is kept as well: no installer, then German with start-up checks off and on, then a failing start that reports `MessageTable::german()[55]`. Keeping the assertions untouched is the point. If they still hold after the rename, the rename changed nothing observable.

What the tests should pin down is exactly that equivalence. Each renamed command must produce the same prompter messages and the same ordered `platform.calls` as before, including the two-step start-then-open fallback. The saved bytes must still equal `encodeDocument` of the editor text in the document's format. I won't add new assertions here. Any behaviour change should show up as a failure, not be hidden by new test expectations.